Exporting a large blocklist to a hosts file is slow: every chosen record's name is worked out again when lines are written and counted, and each entry is read back even when it is a plain ASCII name. Make it faster, keeping output and counts unchanged.

Today PutEntries calls HostsName on each Chosen record while it builds the lines. The base class offers a hook, now false by default, that lets an exporter say an entry certainly reads back as its own record, so reading it back can be skipped. I compute the names once in Plan into names_. HostsName returns either a view of the record or a view of the shared storage string, so I copy only the converted names, into a deque so the views stay valid. I override ReadsAsItself for records that are all ASCII and for which WhyNoHostName is empty, meaning no blank and no "#". Any non-ASCII name still goes through the reader, because its A-labels differ from the record.

WriteDirect then walks the written lines by index in KeptLines, with no copied vector. It looks each line up from a running position and builds two vectors: again, indexed by the record's old lines, and renewed, indexed by the lines written, probably marking lines the file already held. CountNames takes both. A test should pin down the counts with duplicate and converted names.